The menus tab still borrows its lists (menus, menu sections, section dishes) from the shared base form, and its three refresh timers from the shared timers form. The tab's own logic, the menu-picker dialog and the tests all reach into those global forms to get at what is really the tab's state. That coupling makes the tab hard to reason about and keeps the global forms bloated. The tab should own its lists and refresh timers. Callers, including the picker dialog and the menu tests, should reach them through the tab. Behaviour must stay the same.

Today TMenusTab's constructor takes Timer_Menu, Timer_Menu_Razdel and Timer_Menu_Str from Form_Timers and connects its own bodies to them under Guard. It hooks the scroll signals of Form_Base's Q_Firma_Menu, Q_Menu and Q_Menu_Razdel, and it installs the CENA_MENU calculation on Form_Base->Q_Menu_Str. So the queries live on the base form, the timers live on the timers form, and only the reactions live in the tab. The picker dialog TForm_Menu_S does the same. It points Grid_R_Menu and Grid_S_Menu at Form_Base's queries, reads KOD_OTDEL straight off Form_Base->Q_Menu_Razdel, and listens to Form_Timers->Timer_Menu_Str, but only when Form_Timers exists.

I want the tab to create its own single-shot timers with the same roles. It should also build its own lists in a makeLists step before build(), and expose Q_Menu, Q_Menu_Razdel and Q_Menu_Str as members. The tab can then give out small accessors such as razdelRow() and razdelKey(), so the dialog stops peeking at fields. The other option would be to keep the queries on Form_Base and only move the timers, but that leaves the tab half-owned. The whole point is to stop routing the tab's state through the global forms.

On the dialog side, otdelOfSection becomes MenusTab->razdelRow().otdel. The timer connection no longer needs the Form_Timers null check, because MenusTab is expected to exist when the dialog is built. Before, the test was that the section query had a row; now it is razdelKey() != 0. These should agree if the key is zero when there is no row, but I still need to confirm that. I also wrap Open_Sklad_Menu in Guard so an error in the slot doesn't escape the event loop. The dialog's own SKL/GrIng/Ing queries move onto ListHolder objects with their table lists. That change belongs to the other file.

The test file here only has to follow the move. Each Form_Base->Q_Menu_Razdel, Q_Menu and Q_Menu_Str becomes the MenusTab member. Form_Timers->Timer_Menu_Str becomes MenusTab->Timer_Menu_Str. The Unit_Timers include goes away because nothing in the file uses it any more. The tests still drive the tab the same way: they position a list with CatEnv::at and then call Timer_Menu_RazdelTimer or Timer_Menu_StrTimer directly.

One edge case is the timer-driven test. It sets the interval to 0, starts Timer_Menu_Str and pumps events until the timer is inactive. That works only because the tab's timer is single-shot; a repeating timer would stay active, so the single-shot setting has to hold. Another is that the dialog's timeout handler and the tab's own handler are both connected to the same timer. The dish list should reload through the tab's handler, and the warehouses should follow in the dialog's handler.

The tests should keep pinning down several things. The picker follows the section's department, landing on the bar warehouse for the drinks section. The timer path leaves the drinks section's dish list empty. Adding a dish places it in Q_Menu_Str with the right NAME1 and protocol line. Removing a dish leaves the list standing on the row before it. The other test files, which check menu prices and the list's position after creating a menu, need the same Form_Base to MenusTab substitution.